Some servers send an empty integer or boolean field in a job reply, such as an empty jobSize or jobRequiresMetadata. Today the whole reply fails with SOAP_EMPTY, so the user gets a failed fetch for a harmless quirk. Such empty fields should read as 0 and false, and the rest of the reply should be accepted.

The leniency test currently pins the strict behaviour. An empty integer (`<jobSize/>`) and an empty boolean (`<jobRequiresMetadata></jobRequiresMetadata>`) both expect SOAP_EMPTY, with a comment saying 2.8 refuses them rather than reading them as 0. Deserialisation is being changed elsewhere to read empty numbers and booleans as 0 and false. These rows therefore need to expect SOAP_OK, with the value staying at 0 and both boolean columns at false. I keep "number with trailing text" as SOAP_TYPE. Only a truly empty value becomes lenient; malformed content still fails.

For the boolean row I also add a self-closing `<jobAllowMultipleOutputs/>` next to the open-close empty element. That way the test covers both spellings of emptiness and more than one boolean field, and checks that a second empty field does not trip anything after the first is accepted. The test should pin down that the reply succeeds and that every default is zero or false. It should not show a silently wrong nonzero value.